A worker whose journal holds a sequence counter at 9223372036854775807 (event_sequence, report_sequence, or a per-session entry under "sequences") starts as if nothing were wrong. Every save it later tries then fails, and it polls on. Such a journal should be refused at start, before the worker registers with the backend. The error should name the journal file and the offending counter, and the file should be left untouched, with its content and mode as they were, so its owner can inspect it.

As the load cases stand, a counter is refused only past 9223372036854775807, and the message does not say which file it came from. A counter sitting exactly at that value gets through. The next number the turn hands out, though, is one no save can write, so the worker probably keeps running with a journal it can never persist. I'm lowering the load's limit to 4611686018427387903. That leaves a run ample headroom to count between saves, and it catches 2^63-1 and values like 4611686018427387904 alike, with one message form: "{file}: Worker journal has a sequence counter past its limit: <counter> <value> is over 4611686018427387903". A session-state counter is named as sequences "s1".

I could have kept the old limit and made the save path handle the overflow. That would still let the worker register and start polling with state it cannot record. Refusing at load is cleaner because nothing has happened yet. Putting the path in the message matters for a Manager running several workers, since the error has to say which state directory is at fault. The unit load cases need their expected texts updated to the new limit and the file prefix, including the queued and committed event sequences and the existing wrap cases at 2^64-1.

The process-level test should pin down the behaviour end to end. It writes the journal with mode 0600 for each of the three counter kinds, starts a managed run, and expects exit code 1 within a bound that only guards against a hang. The error output should end with the exact message, the journal bytes and mode should be unchanged, and the backend should never see a registration.